In the Completion Editor, every refresh of the page empties and rebuilds the item grid of the shown package from scratch. That happens after Well > New, after Add or Edit Tool, and after any project change. The user loses the row they had chosen, the selection and the scroll position, even when nothing in the package changed. With packages of thousands of items this is slow and disorienting. A refresh should leave an unchanged table exactly as it was. When the package's items did change, the chosen item should stay chosen wherever it now sits, and the scroll should stay.

Today RefreshLists finds the same well and package by id and then calls FillToolGrid. That rebuilds the rows of a grid created with CreateGrid(0, 4). Reset and ForgetPackage clear it with DeleteRows. Each rebuild throws away the cursor, the selection and the scroll. The grid owns its default table, so every refill effectively restarts the view. At package sizes in the thousands, both the cost and the jump show.

I'll give the grid a table object of my own, CompItemTable, set once for the page's life, so a refill swaps the rows without resetting the scroll. ShowRowsOf computes the new rows first. On a refresh (keepChoice), if the same package is shown and the rows would display the same, it returns without touching anything. Otherwise it remembers the item id under itemIndex, replaces the rows, and looks that id up again to restore the cursor and the row selection. A different package starts at row 0 and scrolls to the top. Comparing by item id rather than by row index is the point, because an added or edited tool can reorder items.

Edge cases: itemIndex may be stale or beyond the old row count, so I guard it. The chosen item may have been deleted, in which case itemIndex ends at -1. My own SetGridCursor, SelectRow and ClearSelection calls fire selection events that the handlers must ignore, hence the movingCursor flag, saved and restored so nested calls stay correct. gridPackageId records which package the grid shows, and ShowNoRows resets it. The selection-event handlers probably still need a look to check movingCursor. Tests should pin that an unchanged refresh keeps row, selection and scroll. A changed package should keep the chosen item by id, and a package switch should land on row 0.